Building the sorted key list for a record kind is slower than it should be on large files. Every record's key allocates several temporary strings, and the sort compares full key texts every time. The aim is faster loading of big trees, with exactly the same keys and the same sort order and stability.

Today MakeKey returns a fresh std::string for each record line. Inside it, the INDI branch builds a local scratch string, a display string from DisplayName, and a key from FitName. The other branch uses ShownText. BuildKeys then hands each returned key to text_.StoreText. That is several allocations per record, repeated across every record of a kind. I want an overload that fills a caller's string and reuses scratch strings owned by the store. These are mutable members, because MakeKey is const: one for the converted value, one for the display name, one for the key itself. Once they have grown, nothing more is allocated. The old returning MakeKey stays as a thin wrapper, so its existing callers are unchanged. This probably depends on DisplayName and FitName overloads that write into a string, which still need a look.

FillIndividual can reuse the display-name scratch too. Sharing these members across calls is only sound on a single thread, so that needs checking.

For the sort, ProgramTextBefore decides at the first differing plain letter. So I pack PlainProgramChar of the first eight bytes into a uint64 and compare that first, falling back to the full comparison only on ties. stable_sort keeps the order of equal keys.

Tests should pin that keys, order and tie order come out identical, including keys shorter than eight bytes and keys that differ only past byte eight.